The C++ sources, including the server login tests, do not follow one formatting style. Some lines run past the 100-column limit, and long calls are wrapped in different ways from place to place. Include order and one-line function bodies also vary between files. Because of this, running the formatter over the tree produces diffs in files nobody meant to touch, and reviews fill up with whitespace noise. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that a format check can pass and stay passing.

In the login test file, a few statements are wrapped by hand in a way the formatter would not choose. Calls to `RunHospd` that take a long argument vector plus a stdin string break right after the opening parenthesis and indent the arguments by four. Other calls break after the `=` instead. The `ASSERT_FALSE` inside the fifty-guess loop in `ManyFailuresFromOneClientSlowEveryLogin` runs two characters past 100 columns. The `SetUp` of `ServerLoginGuessTest` wraps its two `make_unique<HospdProcess>` pushes in two different ways. None of this is wrong at runtime. It simply is not what the formatter emits, so reformatting touches these lines every time.

The cause is that these lines were formatted by hand. I want the whole tree to settle on the formatter's output with a 100-column limit. The other sources changing alongside show the same style. The helper that builds the client ini, the `InitDemoData` `if`, the benchmark lambdas and the folder-check messages all need reflowing at 100. `LogText` collapses to a single line, and include blocks get re-sorted. Long comments get rewrapped too. The cJSON writer test's comment about the read-back domain now splits before "vanish".

I could keep the hand-written layout and widen or loosen the formatter settings until these lines stop moving. That would mean the style is defined by whatever happens to be in the files, and the next person's edits would drift again. Another option is to hand-edit only the lines over 100 columns. That leaves the inconsistent wrapping of the `RunHospd` calls, which the formatter would still rewrite. The simplest stable state is to run the formatter once over everything and accept its choices, even ones I find slightly odd. One example is `rapidjson` and `simdjson` being sorted ahead of the standard headers in the benchmark. Another is `service/ClientFiles.h` moving below `OpenSslOwners.h`.

Most of the care needed is in edge cases where reflow could change meaning, and here it cannot. Only whitespace and line breaks move. String literals are not split or joined, argument order is untouched, and the `"Kestrel-7 secret\n"` stdin payload stays a separate second argument to `RunHospd`. The include reordering is the one spot with a real risk, because a header could depend on something included earlier. The headers being sorted are self-contained library and project headers, so that is probably fine, but a full build will tell. Moving the `if` body in `InitDemoData` onto its own line keeps it a single unbraced statement under the same condition.

Beyond the files I reformat, the formatter configuration needs a look so the 100-column limit and include grouping are actually recorded. Otherwise the next run could produce something different. Any CI step or script that checks formatting should use the same configuration and the same formatter version, since wrapping choices shift between versions.

No new test is called for, because behaviour is meant to be identical. What should hold is that the full test suite, including the login tests, still builds and passes as before. A second formatter run over the tree should also produce no further changes. That idempotence check is what really pins the change down, and it is what I would want enforced from now on.